Asking to print or run an exercise that doesn't exist, or naming an unknown programming language, is handled badly. A wrong exercise name prints "That exercise doesn't exist..." on standard output and exits 0, and with --run it drops into the interactive prompt. An unknown or wrongly cased language (even "Java" or "JAVA") silently becomes C++. Scripts and users can't tell that anything went wrong. These should be usage errors on standard error, with a non-zero exit status, listing the names the program knows. Language names should work in any case and with common aliases.

Today the exercise-printing path treats a bad request as a normal outcome. For `--print while-loops` and for a bare `--print`, the output is "That exercise doesn't exist...\nNo questions to show...\n" on standard output with exit status 0. `--run while-loops` prints the same message and then the "What do you want to do? (QM v1.10)" prompt, which the tests keep as `kPrompt`. On the language side, the lookup is exact and case-sensitive: only "c", "cpp", "c++", "java", "cSharp", "python" and "py" count. Anything else, including "Java", "JAVA" and "cobol", quietly falls back to C++ code, and the tests pin that fallback down as expected behaviour.

The root cause is that nothing checks the exercise and language values when the command line is read. Option values sit in a plain `ArgumentMap`. Each consumer later decides for itself what an odd value means, so a typo shows up as output rather than as a failure. I want the check to happen once, while the command line is parsed into a `CommandLine`. An unknown exercise for `--print` or `--run`, an unknown language for `--progLang`, or an option with no value then becomes a usage error with exit status 2. The message goes on standard error alone, for example "unknown exercise while-loops for --print; the exercises are: ..." or "option --print needs a value". When the name is close to a real one, as with "for-loops-od", the message offers "did you mean for-loops-odds?" and then lists the names starting with "The". I could have made the generator itself reject bad names, but it only runs after other setup has already happened. A check at parse time stops the program before any of that. `chosenLanguageId` can keep its C++ default for callers that give it no language or one it doesn't know, because the parser will already have refused a bad value.

Language matching becomes case-insensitive and gains the aliases c# and cs for C#. The usage message lists the languages as "c, cpp (or c++), java, cSharp (or c#, cs), python (or py)". So "Java" now gives Java code, "C" gives C, "CPP" gives C++, and "csharp", "C#", "cs" and "PYTHON" all resolve to their languages. In the parse-back test, "JAVA" with decimals-simple now yields Java, so its decimal-comma expectation flips to true. The "ruby" fallback case goes away, and "C#" takes its place.

The shared `print` helper in this test must split the two streams. When the run succeeds, standard error must be empty. When it is refused, standard output must be empty. It returns both, so each test can check the stream that matters. The unknown-exercise test becomes a test of unknown exercises and languages, expecting exit status 2 and exact standard-error text. The `--run` case now includes an exam file, so that it exercises the bad exercise name and not some other complaint about the run's arguments. `kPrompt` has no remaining use and goes.

Other code has to follow. The parse-back test builds an empty `const qm::CommandLine` in place of the `ArgumentMap` it gives `parseQuestionFile`. The exercise-question unit tests build command lines through the new parse and assert that the parse reports no error. The message the generator itself still emits, "That exercise doesn't exist...", probably moves to standard error too. That covers the combinations the parser lets through, such as a valid `--run` paired with a bad `--print`. The remaining callers of the old argument map still need a look.

The tests should pin down the exact stream, the exit status and the full message for each refusal, including the suggestion and its capitalised list. They should also check that every alias and case variant yields its language's code, and that output printed with such a language still parses back into questions.